The costs register ("koszty") still can't be opened: asking for it is refused as "not available in this version of the program", even though the fleet program needs it. Users should be able to open it like vehicles and trips, browse and edit costs, and land on it when a record is handed over to it.

Today `registerModuleFactories` returns factories for Vehicles, Trips, the Odometer form, Rates and the rest, but has none for `RegisterId::Costs`. With no factory the register has no module, and that is probably why a request for "koszty" is refused as unavailable. The cost storage side is being set up at the same time, with `registerCostQueries` and `installCostHandOverTarget` in program features and a `handOverShowRegister` hook in the main window. The register still needs a GUI module, so I include `costs/gui/CostModule.h` and add a Costs entry built from `ModuleContext` in the same way as Vehicles and Trips.

Costs is a full register with its own grid, not a single-record form, so I don't wrap it in the `formModule` helper used for Odometer. I place it next to Trips so the order of the list stays sensible. The command-line refusal test can no longer use "koszty" as its unavailable register, so it switches to "naprawy", which is probably still missing. A test should check that "koszty" now opens without a refusal and that a record handed over to Costs ends on the costs page.